Each source name on the command line is read several times over: once to look for make hazards, again to build its object target, and again when checking whether the output file would overwrite a source. With long source lists this repeated work adds up. Each name should be examined once, and what is learned reused everywhere it is needed. The dependency file, the hazard reports and the refusal to overwrite a source must stay exactly as they are today. Code that checks the output without having examined the sources should keep working.

Today `run` classifies the arguments and, if there is an output path, calls `check_output` with only the paths. After the guard, `first_hazardous_name` calls `examine_source` on each source until one has a hazard. Then `write_rules` walks the sources again, and `add_rule` calls `object_name(source)` to get the target it passes to `begin_rule`. Inside `check_output`, `is_candidate` calls `name_of` on every source, unless all are to be looked up, to see whether its file name might match the output's. So each name is scanned at least three times, and `examine_source` already finds most of what the later steps recompute: the length, whether there is a dot, and where the stem ends.

My plan is to run `examine_source` once per source in `run`, store the results in a vector in the same order as `cl.sources`, and pass a span of it to every step. I fill the vector inside the existing try block, right after `classify`, so that an allocation failure still turns into the ENOMEM report. `first_hazardous_name` then just reads `facts[i].hazard` by index. It still returns the first hazardous source in order, and only after all sources does it check `target_hazard` on `out_path`, so the reported hazard does not change.

For the target, I don't want `add_rule` to rebuild the object name. The pass already records `stem`: one past the last dot when there is one, else the whole length. The target is then the name up to `stem`, followed by "o" when `dot` is set and by nothing otherwise, which is what `object_name` produces. That means `begin_rule` must accept a stem view plus a suffix instead of a finished string, and I need to look at its header and callers. I prefer this to keeping `object_name` and caching its result, because it saves a scan and allocates no string. The risk is the limit on where `last_dot` is kept: the pass only records a dot within a bounded prefix, so names with a dot beyond that point need a test showing the target still matches what `object_name` gives.

`check_output` takes the facts too, and `is_candidate` can use them. With POSIX rules, when the name is all ASCII and its last byte is not '/', '.' or a blank, the file name is just a tail of the string. That lets it compare each output name from the end, case-folded, requiring a '/' or the start of the string before the match, without searching for where the file name begins. Otherwise it falls back to `name_of` on the known length. The `every` test moves to the caller so the fast path never runs when every source has to be looked up. I keep an overload without facts that examines the sources itself, so other callers still work, and its header has to include the name-facts declarations.

In the name pass, the one-plain-word shortcut becomes a free function, and `run` can start from a given byte with a known last dot. That way whoever does the quick scan can hand off to the full pass without reading the prefix again. The edge cases here are an empty name (treated as if its last byte were '/', so it takes the slow path), names starting with '.' or '-', and names ending in '&' or equal to "define".

Tests should check that the dependency output is byte-for-byte the same for names with and without dots, with very long stems, and with hazardous names. They should check that the first reported hazard is unchanged. They should also check that `check_output` gives the same verdict with and without facts, including non-ASCII names, trailing slashes and dots, case-differing matches, and a match that is not at a '/' boundary.